While a text field has the keyboard, only a left press somewhere else ends the typing. A right press outside the field, for example on the canvas, leaves the field focused and the typed value unsubmitted. The layout also has no reliable way to tell a press that belongs to the field from one that should go on to whatever lies under it. I want any left or right press away from the field to end the typing and submit the text. A press in the field's box, or on its open drop-down, should stay with the field.

In `handle`, a `needs_focus` input first checks whether the press falls inside its box. It computes that inline from `box_x1..box_x2` and `box_y1..box_y2`. While editing, the branch that gives up the keys calls `leave()` and sets `*focus = -1` only when `drop_down_focus == -1 && code == input_left_down`. So a right press anywhere leaves the field holding the keys, and the owner is never asked to take the text in. The unit test's owner records that request as `"\b"` followed by the text. The text stays in limbo until the user presses Return or left-clicks. Anything the layout does with that right press, such as a canvas menu or a selection, then happens while a field still thinks it is being typed into.

My fix is to pull the box test into a private `in_box(x, y)` and add a private `on_drop_down(x, y)`. The latter is true only while `list_open` and `drop_down` exist. It covers the list's rectangle widened by `list_gap` on the sides and below, and it reaches up to the field's `y2` so the strip between field and list counts too. On top of these sits a public `owns_press(x, y)`, which the layout can ask before deciding where a press goes. The condition that ends the typing becomes a helper, `ends_typing(code, x, y)`, instead of the bare left-down check.

I considered just adding `input_right_down` to the existing condition, but that is wrong for the drop-down. The open list is drawn over whatever is below the field. A right press on it would then end the typing, and the layout would probably pass the press through to the canvas underneath. So a right press on the list or its surround must change nothing: the list stays open, focus stays, and no choice is requested. A left press on the surround, which is not on a choice, still ends the typing as it does now. Off the list, both buttons end it.

A press on the label is an edge case worth pinning. The label lies inside the widget's `x1..x2` but outside the box. It should end the typing, because only the box keeps it. An invalid value must keep its red state after a right press ends the typing: the state goes to 2, not 1. After a press that keeps the typing, further keys must still land in the text. After one that ends it, they must not. Once the list is closed, `owns_press` must be false over where the list was.

The unit tests should cover a table of cases: left and right in the box, left on the label, left and right elsewhere, and a right press elsewhere with invalid text. For each, I check `owns_press`, `editing`, `focus`, `state`, the text, the owner's new calls, and whether a typed "7" is appended. A second test opens the drop-down and checks `owns_press` at the list body, the surround's left side and foot, the gap between field and list, and just past the gap. It then checks that a right press on the list changes nothing, that a right press beyond it ends the typing, and that a left press on the surround ends it. I also extend the existing list test to assert that the list closes and focus is released after the left press away.

Beyond this widget, the layout has to use `owns_press` so that a press which ends the typing stores the value first and then acts where it was made. That covers clicking Save right after typing, even within one frame, and opening File. The layout and run-loop tests for that live elsewhere and still need checking against this behaviour.